On a suspect line, the answer a radio one answer behind still holds is dropped from what may still come as soon as the next request's answers arrive. Each of those asks may have taken the one before's answer, so the last ask's own answer can still arrive. A later read can then agree on too few matching answers and stand on a stale value. It should demand enough, until the line proves itself in step.

Today a held entry from KeepHeld becomes `released` once the next request goes out. End and Settle then erase it, as though that request's answer or the read's answers took it. That is one short. If the radio is one behind, the held answer came with the first ask, and each later ask took its predecessor's answer. The last ask's own answer is then still on its way. The entry should not vanish. It should count as one answer more than the asks it came among. So in Settle I count released entries belonging to the read (heldOwn) and re-add that many extra pending answers. End only clears `released` instead of erasing.

The extra entries need a mark, `fromHeld`, because they exist only on the one-behind assumption. The proving reads (kProvingReads), which show the line answers in step, probably need to drop them. Every MayCome initializer in Owe, KeepHeld and Settle gains the field. A test should read 5A as lost, FFFF, lost, FFFF after the wait and expect word 5B to need four alike. After proving, 5C needs three.